Several GUI test fixtures each carry their own identical copy of the helper that replaces a box's text like an operator would, and of the helper that collects error-box texts. The copies should live once in the shared test base so tests stay consistent and easier to maintain.

Four fixtures define an identical errors() that walks hook.boxes() and keeps the texts of BoxKind::Error entries in order. Two of them also define a replaceText that takes a vidra::DbEdit*, focuses it, selects all, presses Delete and then calls type. The copies can drift apart. Since hook, type and reactivate already live in the common base fixture, both helpers belong there too. In the base I take a QLineEdit* rather than vidra::DbEdit*, which means adding the QLineEdit include. That widens the helper to any line edit, and the existing DbEdit callers still compile, assuming DbEdit derives from QLineEdit; I should confirm that.

One fixture keeps its own static type(QWidget*, …). That one probably shadows the base version for its callers. I should check that the behaviour is unchanged. Then I delete the duplicate helpers from each fixture. No test assertions change. The existing suites passing as before is what pins this down.